The same loop that writes a complete buffer to a file descriptor, retrying after EINTR and handling partial writes, is copied in three places: the file utilities' writeAll and two private helpers in other source files. I want one shared routine so the retry behaviour stays consistent everywhere and gets fixed in only one place.

Right now the file utility's writeAll holds its own loop. It advances a data pointer and a remaining count, retries when write fails with EINTR, and returns failWith("write", path, errno) on any other error. Two other source files each define an anonymous-namespace writeAll(int, const std::string&) with the same loop written using a done offset. On error they return false and leave errno set. I'll move the loop into one public function in the platform namespace and declare it in the file utility header. It takes a std::string_view and uses remove_prefix, so the string_view header needs including there. The caller checks errno right after a false return, so nothing may run between the failed write and that check. I'm not folding the failure into a Result, because the other callers only log a warning or ignore the outcome and just want a bool.

writeAll keeps its FileSizeSignalGuard and still reports the same failWith text. Both other files drop their local helpers and include the header. The writeJson call that writes "\n" now converts a string literal straight to string_view. Empty text should return true without calling write. A test should cover a short write followed by completion, an EINTR retry, and a failure that returns false with errno still set.